The Windows tree removal, which must never step through a link into what it points at, can only be checked on real Windows. Under wine it cannot be exercised: wine has no reparse points of its own and cannot remove a Unix link to a folder. The walk should be testable on its own, with cases for odd links and for failures.

Today remove_tree_no_follow in the Windows source does everything inline. It reads attributes with GetFileAttributesW and treats an entry as a link if it is a reparse point or a folder reached through a link (through_link). It recurses only into real folders and removes a link as one entry, trying the other kind of removal if the first fails. Because the Win32 calls are wired straight in, no test can reach the link branches. I will move the walk into shared code as remove_tree_with, written against a small TreeFs interface with entry, names, remove_dir and remove_file. remove_file and remove_dir return 0 or an error number and treat a missing path as success. WinTreeFs then only wraps the Win32 calls. A fake file system in the tests can then stand in for reparse points directly.

The behaviour must stay as it is. A missing root is not an error. A link is never listed. A link that fails one kind of removal is tried as the other. A plain file is never tried as a folder. The first failure stops the walk, and a failed removal comes back as an unlinkat error naming the path. Tests should check four things: only the root is listed; what a junction leads to survives; a link that neither removal clears stops the walk with its path in the message, and the root stays; a plain file that cannot be deleted is reported.